The benchmark runner has no way to tell what the progress dialog costs when a file is opened. We can measure open time, but not how much processor time goes into the window's progress dialog: its callback after every chunk, the event handling between chunks, and painting once the dialog appears. Please add a session that measures the processor time of the same open with and without the dialog. Both cases should run under the same machine load so the numbers can be compared, and the session should be listed and documented with the others.

Right now sessions() lists view, edit, squeeze, interact and settle, and runSession dispatches on those names and throws std::invalid_argument for anything else. Nothing in the runner separates open cost with the progress dialog from open cost without it. The prompts_ structure already carries a progressWindow that the open path probably uses to decide whether to show the window's dialog. So I can compare the two cases by toggling that field between null and window_ around the existing open() helper. I don't need a second open path for that.

I will measure processor time with Measure::cpuTime(), not wall time. All of the dialog's cost runs in this process, and CPU time is less sensitive to other work on the machine. I alternate the two cases inside each run rather than doing all "none" runs and then all "dialog" runs. That way drift in machine load hits both lists the same. Before each open I reset the editor with loadPlainText(QString()) and call draw(), so every open starts from the same empty, painted state. After the loop I set progressWindow back to nullptr. Otherwise later sessions on the same Scenarios object would quietly keep the dialog. Peak memory is sampled once at the end and reported with both series.

The new session also has to go into sessions(), the runSession dispatch, the header's private declaration and the header comment describing session names and their report keys, open-cpu-no-progress and open-cpu-progress-dialog. A check should confirm three things. First, "progress" appears in sessions(). Second, running it reports both keys, each with as many values as runs. Third, progressWindow is null once the session ends.